Language files can translate the main window, the options dialog, the database view and the About box, but the program doesn't apply them to those windows yet. Choosing a language should retitle all four windows and update the message texts. A missing or broken language file should leave everything unchanged.

Right now the About box is a local in JvSpeedItem1Click. It is built on the stack and run with exec(), so between uses no instance exists that a language file's "AboutBox" section could reach. The database view is handed out by its controller, and the options dialog by OptionsController. WindowSettings already emits languageRequested, but MainWindow does nothing with it. I'll make the About box a member, about_, created hidden in the constructor after the options and database view controllers, which keeps the program's window order. The menu handler then just calls about_->exec(). A windows() method returns the four top-level widgets in order (Form1, Form2, FormDecrypt, AboutBox). LoadLanguage forwards the path and that list to LanguageLoader and is connected to languageRequested. I prefer a fixed list over searching the application's top-level widgets, because a search can't match the order the files assume.

Two things here I still need to check. windows() relies on options_->dialog() and databaseView_->view() being non-null before any language request arrives, and the view's comment now says it is made hidden with the controller. A test should confirm that windows() returns four non-null widgets named Form1, Form2, FormDecrypt and AboutBox, in that order. It should also confirm that loading a nonexistent path leaves their captions unchanged, and that an open About box shows the translated text.